The keyed-file tests reach into the database files through raw SQLite calls copied from test to test: open a connection, run or prepare a statement, step, pull text, finalize, close. Every copy handles failures and NULL columns a little differently, some ignore errors entirely, and the noise hides what each test is checking. The same kind of copies exist in the file-manager, domain disk-full and repair suites. I want these side-channel reads and writes to be short one-liners that report SQL failures consistently, so each test reads as the scenario it checks.

Right now each test that tampers with or inspects a database file does it by hand. TextLongerThanItsFieldIsCutOnReading, MissingKeyNeedsRebuildAndBuildRepairsIt, BuildRefusesDuplicatesInAUniqueKey and the foreign-file loop open TESTS.db with sqlite3_open, assert on sqlite3_exec and close. RecordChangedSinceItWasReadIsNotWrittenOver does the same with an EXPECT and the error message. SettlingTest::run and SettlingTest::stored wrap the same calls for that fixture. FileStaysReadableWithPlainSql, ClosedFileHoldsItsRecordsWithoutTheLog and the inFileAlone lambda prepare, step and read columns themselves. They disagree on small things: inFileAlone never checks that the open worked, stored hands sqlite3_column_text straight to a std::string with no NULL guard, and only some paths print sqlite3_errmsg.

The need is one shared helper that every suite uses. The repair tests already grew a small Db struct with exec and column, and the domain disk-full test has its own each lambda. I will make a single SqlProbe in the test support code: a connection opened with caller-given flags and closed by its destructor, with column for a query's first column, table for every column of every row, and free functions execOn and columnOn for one-shot use. I build on the Db shape rather than adding more ad-hoc lambdas because it already matches what most callers want: rows as strings, so tests compare vectors instead of stepping statements. The repair suite can then alias Db to SqlProbe, and its dump becomes a loop over table.

In this file, every exec-only block becomes a call to execOn with the path and the SQL. SettlingTest::run turns into a one-line forward, and stored returns columnOn(file, query), so its callers stay untouched. The immutable-URI checks keep their flags, SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, passed to SqlProbe. ClosedFileHoldsItsRecordsWithoutTheLog then compares column("SELECT count(*) FROM Tests") with {"1"}. inFileAlone keeps its -1 sentinel for an empty result and otherwise uses std::stoi of the first value. FileStaysReadableWithPlainSql asks for NAME and DATE through table and expects exactly one row equal to {"plain", "5"}. That also pins the row count, which the old single step never checked.

Edge cases worth settling. Several old sites used ASSERT_EQ, which stopped the test on failure. A helper can't stop its caller, so execOn will probably report through EXPECT or ADD_FAILURE with the statement and SQLite's message, and the test then continues into an open that fails for the wrong reason. I accept that, since the first reported failure names the SQL, but it should be loud. NULL columns need a defined rendering, because one caller used to mark them distinctly and stored used to dereference them blindly. Integers come back as their text form, which is why DATE compares as "5". The SQLITE_OPEN_* constants are still needed at the call sites, so the support header has to make them visible or this file keeps its sqlite3.h include.

Beyond this file, the file-manager test can replace its find-index-then-drop block with columnOn plus execOn. The domain disk-full test's onDisk can read names and integrity_check through one SqlProbe. Those files can drop their direct sqlite3.h includes. WorkDir, columnOf, detailLinks and trimmed are being shared in the same spirit, but they are separate from the SQL helpers.

For verification, the converted tests themselves are the check: each must still pass, and the stronger row-count assertion in FileStaysReadableWithPlainSql should hold because only one record is added. The helper itself deserves a quick look for three things: a bad statement produces a visible failure that carries SQLite's message, a NULL column yields a defined string rather than a crash, and the read-only and URI flags are honoured, so the immutable reads never see the WAL.